The settings-file tests have grown into long lists of assertions. Many of them restate built-in defaults one by one, repeat what the table-driven round-trip test already checks for every key, or spell out small checks at great length. This makes the tests slow to read, hides what each one is really about, and means any harmless change to a default breaks tests that are not about defaults. Trim each settings test to the checks that carry its point, and keep every behaviour it is named after covered. Nothing in the settings code itself should change.

Each test in this fixture has its own point, but the asserts around that point have piled up. DefaultsWithoutFileAndWithAnEmptyFile checks about two dozen defaults: touch, double-click speed, CAN bus memory, IRQ and timer, chip card port, printer lane ranges, form fonts, several colours, ClickWav, and an empty WurfvorwListe. The test is meant to show that a missing or empty file leaves the program in a usable state, with paths resolved against the directory. It does not need to be a second copy of the default table. The other tests have the same kind of extra checks: Einst.DrSs in the round-trip test, Club in the section/case test, Bahnsteuerung, CanBusTakt and CanBusTimer in the bad-value test, and a Gesetzt of 1 plus an empty EmailAnListe in the positions test.

For defaults I keep one sample from each kind. InfDatei and DatenbankPfad cover resolved paths, BahnAnzahl and Hinweise cover scalars, Drucker[4].DrBahnBis covers a value that follows the lane count, and ColorHinweis covers colours. I also change the Spieleverzeichnis check. The test currently compares Einst.Spieleverzeichnis to the path and then Spielordner to Einst.Spieleverzeichnis. I compare Spielordner to pfad("Spiele") directly instead. That one check still proves the folder the program actually uses sits under the directory. The DrSs check in EveryKeyIsReadAndWrittenBackUnchanged can go, since the loop over EinstellungsTabelle already compares every key's text. I keep FtpZugang and CanBusMem there because they show non-ASCII text and a hex value being turned into real fields.

In KeyAndValueOfALine I drop "key = value", "key  ==  value" and "key =". The remaining cases still cover a line with no spaces, separators split by a space, an '=' inside the value, trailing spaces kept in the value, and a line with no separator at all. Two adjacent '=' and an empty value after a separator are probably close enough to those cases. Still, this is where I lose the most precision, so I should look at SchluesselWert once more before I settle on it.

Some checks are only verbose. SetUp fits on one line. In WriterPlacesKeysInTheirSection the lambda that builds the starting list is called only once, so an inline initializer list does the same job. I drop the size check after the in-place rewrite, because the later positional checks would fail anyway if a line had been added. The three separate at() checks for the inserted key become a single comparison of l.mid(3, 3) with the expected three lines. A failure then prints the whole neighbourhood, which is more useful than one line.

In PositionsAndListsWithBadLines I replace the three Gesetzt-is-zero checks with a loop over pairs. The loop streams the field and position into the failure message, so a failure still says which entry broke. Position [3][4] is still covered through B being -20, which can only be true if the line was read.

The other test files get the same treatment, so this fits with them. What these tests must still guarantee is the defaults and resolved paths from an empty directory, the byte-exact write-back, that the last line wins whatever the section or case, that a bad value keeps its default while later keys are read, that a rewrite keeps the key and separator, where new keys go, and that bad position lines stay unset.